The memory limit tests only cover the checks made before allocating: runs refused up front, and sizes that fit the limit. Nothing covers memory that runs out partway through a run. In that case the run should end with status 1 and the allocation error message, keep the console text printed before it, and leave no partial output file behind. This guards the clean-failure behaviour against regressions.

The existing MemoryLimit tests run the tool under an address-space limit and check runs that stop before allocating or that fit. I need a case where memory runs out after those early checks pass. Scanning a points file is the place for it. If the file is one line of 33 MiB, with points ended only by carriage returns, the read buffer probably has to grow to 64 MiB while the 32 MiB one is still held. That is roughly 96 MiB, over an 80 MB limit. The file itself is small enough that the size checks let the run start. I build the line by repeating "1 2 3\r" until it reaches 33 << 20 bytes, then run "-b -xyz cr.xyz" with the 80000000 limit. The tests still need to confirm how the reader actually grows its buffer so this really fails at the grow step. If it fails somewhere else, the test would pass for the wrong reason.

The test should pin down that the run does not time out, has no signal, and exits with status 1. It should check that the "Opening input .xyz file" and "Scanning to determine size..." text still appears, and that kAllocationError is followed by "Press Enter to Close". It should also check that nothing is left beside cr.xyz. AddressSanitizer cannot start under an address-space limit, so the test skips in that build, as the other tests here probably do.